In RSReport::run, the code that prints the report's pages on a printer that is already set up exists twice. It appears once for the Printer destination and again in the path that prints into a file. Both copies print the counted copies and report the same failure message. Because of the duplication, a fix to one copy can miss the other. The two paths should share one definition and behave exactly as they do now.

Today run() calls Printing::print in two places, each with the number of copies and a lambda that paints page n through pages.paint(painter, printer, n, false) > 0. The Printer destination uses the pointer to the system printer, or the one the user picked. The later block uses a local QPrinter that it has configured. On failure, both call tell(PrintRules::printFailedMessage(...)) with the printer's name, its output file name and the title. The first then returns without setting m_outcome. The second returns false from its enclosing lambda. The only real difference is pointer versus reference.

I'll define a local lambda, printOn, once, right after the early-return checks and before the destination branch. It takes a QPrinter&, captures copies, pages, title and tell by reference, and returns whether printing succeeded, having already reported the failure. A free or member function would need those locals passed in, so a capturing lambda is the lighter choice here. The printer path then sets m_outcome = Outcome::Written only on success and returns either way. The file path returns false on failure, and on success it goes on to Printing::fileOf and returns true. Tests should confirm that a failed print still shows the failure message once and leaves the outcome unset, and that a successful print in either path behaves as it does now, with the copies honoured.